The source tree is formatted inconsistently: access specifiers, wrapped expressions, include order and long lambdas look different from file to file. I want every file to follow one shared formatting style, so reviews show only real changes and nobody reformats code by hand.

In the ExtremeGeometry test, the third entry of the draws array is a one-statement lambda. Its Polygon call is split over two lines, with the second line of points aligned under the first. Under the project-wide style, a lambda whose body does not fit on one line gets its braces on separate lines and the statement indented inside. The four QPoint corners are then rewrapped to the column limit. The other files in this change get the same treatment: indented access specifiers, binary operators at line end, sorted includes and rewrapped long calls. So the fix is to run the formatter over everything rather than touch this lambda alone.

This is layout only. I must check that the four corners stay in their exact order, (Lowest, Lowest), (Highest, Lowest), (Highest, Highest), (Lowest, Highest), and that no token changes. Changing them would alter what the test checks about covering the image. The Rectangle and FillRect entries already fit and stay as they are. No new test is needed. The existing tests should still pass, and a formatting check over the tree should report no differences.